The sync routines for machines and keyboard maps find the local row to update by building lookup text, pasting each row's key value straight into the query string. This only works if every key survives the project's own escaping, and it hides the key inside query text that is hard to read and check. A key holding an apostrophe or other odd text should still match its existing local row, not fail or create a duplicate. The lookup should use the key value exactly as it arrives from the service, in the same way across all the sync routines.

Today sync_machines and the two passes in sync_keyboard_maps call upsert with a lookup string made by concatenating escaped_text(rowset, "FIELD") between literal quotes. The LOC_KEY_MAP_SUB pass glues two such pieces, ID_NO and PDC_NO, into one long expression. Whether the lookup finds the right row depends entirely on escaped_text handling every character correctly. The query text also changes for every row, and its quoting is easy to get wrong when someone edits it.

I want the lookup text to be fixed, with a ? for each key, and the raw value handed over separately as a Value built from rowset.text(...). upsert needs to accept that list of bound values. The staff, shift, invoice-word, points and bundle-barcode routines get the same treatment, so this is one consistent conversion and not a local patch. I could keep string building and just harden escaped_text, but that leaves every call site responsible for its own quoting. Binding keeps each value apart from the statement. In the sub-table query the order matters: ID_NO binds first and PDC_NO second, matching the placeholders. I should also check whether escaped_text does anything besides doubling quotes, such as trimming. If it does, switching to text() could change which rows match, and I would need to decide that on purpose.

The mappings (kMachineMapping, kKeyMapping) and the for_each_row error settings stay as they are. Only how the lookup is expressed changes. A test should sync a machine and a key map whose ID_NO or PDC_NO contains an apostrophe, run it twice, and confirm the second run updates the existing local row without adding a new one. It should also confirm that ordinary keys still match exactly as before.